The test helpers name every OutSpec variable `spec`. In a code base that handles wave spectra, that name probably reads as "spectrum" and misleads anyone reading the tests. I want one clearer name for these output-file descriptions, used the same way in every test and driver, with no change in behaviour.

This fixture's SetUp moves into the temporary directory and resets state. It then fills an OutSpec with 300 steps, a dth of 0.4 and three wave components, and passes it to write_output_file as "run.out". The object describes the output file to generate, but its name `spec` suggests a spectrum, and these tests also deal with wave statistics. I'll rename it to `plan` because the object describes the run the file should contain. The rename has to reach every place the idiom appears: the other fixtures, the standalone drivers, cut_run, and the parameters of RecordedPlot::open and PlotTables::read, including the comment that names the parameter.

This is purely a rename. The values, file names and calls stay exactly as they are, so nothing new needs testing. The existing tests passing unchanged is the check. I'll still search the project for any leftover `spec` of type OutSpec so the naming stays consistent.